The GSM conformance test converts synthesized speech to 8 kHz, 8-bit unsigned raw PCM with sox. Sox dithers by default when it reduces bit depth, so each run feeds slightly different samples into the encode/decode check. That makes the test nondeterministic and failures hard to reproduce. The same speech should always yield the same PCM samples.

Right now the test calls sox with the speech file, asks for rate 8000, one channel, 8 bits, unsigned-integer encoding and raw output to pcmPath, and then applies "norm -3". Dropping to 8 bits makes sox add random dither noise unless it is told not to. Because of that, the bytes that readFile(pcmPath) returns change from run to run. The later checks on the buffer count and on the independent decoder's output then run against different input each time. A marginal result can pass once and fail the next time with nothing in the code changed.

Passing sox's -D flag turns dithering off. It can come before the input file, because sox reads it as a global option that may appear before any file. I'll also rewrite the long argument list as a QStringList with the fixed options split from a single string, which makes the list easier to read. Splitting on spaces is fine here because none of those options contain spaces. The speech path and pcmPath stay as their own list entries, so spaces in those paths do no harm. A comment will say why dither is disabled. The ASSERT_GE(buffers, 12) check stays as it is, and it should now give the same result on every run.